The summary that `run` and `vrun` print at the end reports a duration, and an average speed computed from it. Both are measured up to the moment the summary is written, which comes after the base has been told to stop. Any time spent stopping, including retried stop attempts, is therefore counted as motion, and the speed comes out too low. The duration should cover only the time the base was actually driving. The scripted JSON session test should also cover `run` and `vrun`, including `--interval` pacing and an early end with `--count`.

Today `RunReport::finish()` takes `monotonicNanoseconds()` when it runs and subtracts `startNs_`. The result is `seconds`, and `speed` is derived as `pathMm_ / seconds`. In both `runCommand` and `vrunCommand`, `finish()` is called only after `reportStop(driver_->stopMotor(stopAttempts()), ...)` or its `stopVelocity` counterpart has returned. The name `stopAttempts()` suggests the stop can be tried more than once. So the reported duration covers the whole stop exchange with the base, not just the loop that drives it, and the average speed is diluted by however long stopping takes.

The obvious shortcut is to call `finish()` before the stop. I don't want that. The header says the summary is written "once the base was told to stop", and the stop report belongs before the summary in the output. Moving `finish()` would change the output order and would print a summary for a base that may not have stopped yet.

Instead I'll give `RunReport` a separate mark, `stopping()`, that only records the end time in a new `endNs_` field. Both commands call it right after their step loop, just before the stop call. That works whether the loop ran out its time or broke early on `--count`. `endNs_` starts at -1, and `finish()` falls back to the current time when it was never set. Any other caller that doesn't mark the end keeps today's behaviour. I should check that no other path builds a `RunReport` and expects something different.

The test extends the existing JSON session script with `--interval 0.1 run 100 200 0.5` and `--count 3 vrun 0.1 0 0 1`. For `run` it should pin down these points:
- The last object is the summary, and its `steps` equals the number of step objects.
- Steps are numbered from 1.
- Consecutive `t` values differ by more than 0.05, which proves the pacing.
- `dl_mm` and `dr_mm` sum to the summary's left and right distances, and those land near 50 and 100 mm.
- The summary's `x_mm` matches the last step's.
- The heading is positive, since the right wheel is faster.
- `duration_s` is at least 0.5.

For `vrun` it should check exactly four objects: three steps, the last of them with `dx_mm` and `heading_deg`, and a summary with `steps` equal to 3 and `duration_s` under 0.5, well before the requested 2 s. The new objects also have to be added to `total`, so the final equality with `all.size()` still proves that nothing but readings was printed.